An interrupt can stop the wrong check. If the watcher thread is slow, a request that one check has already answered can still interrupt the next check, which nobody asked to stop. Each interrupt request should stop exactly one check: the one running while it is pending, or else the next one. It must never leak into a later check.

Today the watcher reads a byte from the pipe and loops while `pending` is set. In each pass it calls Z3_interrupt if the atomic `in_check` is true, breaks out otherwise, and sleeps 2 ms between passes. z3_check sets `in_check` around the Z3 call and clears `pending` after a 0 answer that counting did not decide. check() also spends a pending request up front with exchange. Nothing ties the watcher's two loads to the checking thread. So the watcher can see `pending` true, stall, and then see `in_check` true for a later check after the first check has already spent the request. It then interrupts that later check.

The signal handler cannot take a lock, so `pending` stays atomic. `in_check` becomes a plain bool guarded by a new mutex. z3_check starts a call only under that mutex and only when no request is pending, and it ends the call under the same mutex. The watcher holds the mutex across its test of `pending`, its test of `in_check`, and the interrupt. Spending the request moves out of z3_check into check() as a whole: the check that answers 0 spends it, and a request pending when a check begins answers 0 at once. This matters because one check can make several Z3 calls. A Z3 answer given before the interrupt reaches Z3 stands, and so does a refutation by counting; in both cases the request stops the next check. I also add a test-only watcher hook that runs between the two tests. With it, one test can hold the watcher until the next check starts, and another can hold it past the end of the search. The second test then checks that the stopped check is followed by a normal one, with a push and a model read, and the header comment on interrupt() needs updating to match.